The mean-wind assessment only hands back one summed dose, so nobody can see how much each vent contributes. The per-vent doses and the total should both come back from the mean-wind pass, in the same form the wind-rose pass uses, so that callers and reports can treat the two modes the same way.

Today LEVEL4 runs AIRCON to store each vent's concentration in its record, then walks the vents and adds up DOSEIT4(vent.CONC, vent.XDIST, run.SITE.UBAR) into one float. Each vent's share is thrown away as soon as it is added, and assessmentPass only ever sees the total. LEVEL4WR already appears to return a richer pass result with a DOSE field, so the mean-wind path should return that same PassOutcome, with METOPT set to 0 to mark the mode. That lets the caller pick either branch with a plain conditional and read pass.DOSE as before. I'd rather reuse that shared type than add a parallel list or an out-parameter.

Inside the loop I want one per-vent helper, meanWindVent(vent, run.SITE), which probably wraps the DOSEIT4 call and gives back a VentOutcome. I add its DVENT to the total and push the outcome onto pass.vents. With the dose math moved into that helper, this file no longer needs dose.hpp. The header has to declare the new return type and include the pass header. Existing tests that read a float should read .DOSE instead. A new test should check that pass.vents has one entry per vent, in the order the vents are visited, and that the DVENT values add up to DOSE.